A horizontal rule that comes right after a list is drawn with the list's indent, as if it were still inside the list. It should start at the margin its own position calls for: indented only while it stands inside a list. Rules also ignore NOSHADE, so authors who ask for a solid bar get the engraved line. Both show up on ordinary pages and make them look wrong.

THorzLine is built from its attributes alone. In DrawLogic it records LeftAtLayout and RightAtLayout from whatever imgr.LeftIndent(y) and imgr.RightSide(y) report at that y. The indent manager probably still holds the list level left by the last list item, because nothing between the list and the rule resets it. So the rule inherits the list's indent. The rule does not know its own list level, so it cannot correct this. The parser does know it: DoLists has the level in hand when it creates the rule for HRSy. So the constructor gets a level parameter, defaulting to 0 for callers outside lists, and stores it as ListLevel. DrawLogic calls imgr.SetLevel(y, ListLevel) before it reads the margins. That gives level 0 after a list and keeps the right nesting inside one. The copy constructor must carry ListLevel along, or clones lose it. Tables have the same fault, and I am applying the same cure there, so the two agree. I am letting the element set its own level rather than having the list "end" reset the manager. The element's level is the fact that matters, and any section that follows will set its own level anyway.

NOSHADE is a flag attribute with no value, so attributes.Has(NoShadeSy) is enough. I store it as NoShade, copy it in the clone constructor, and have Draw fill a solid ButtonShadow bar instead. Tests should check three things. A rule right after a list lays out at the page's left edge. A rule inside a nested list is indented to that list's level. A NOSHADE rule survives cloning with the flag set.